Two remedies in the prerequisite checker's catalog give advice that is incomplete or muddled. The Brisola registry remedy tells batch-file users to write `%%I` for `%I`, but that covers only one form. The command may carry other percent signs, and a batch file needs every one of them doubled. The remedy for a gateway client configuration that cannot be rewritten offers a single `attrib` command and explains the hidden-attribute rule vaguely. Users should get a command that clears the hidden attribute before the read-only one, with an explanation that matches that order.

In `makeCatalog`, the Brisola install-folder entry builds its command with `withFullPathOf`, and its remedy ends with "In a batch file, write `%%I` for `%I`." That sentence assumes `%I` is the only percent construct in the command. What `withFullPathOf` produces still needs a look, but it is probably a `for` loop whose expansion uses a modified form such as `%~fI` as well as `%I`. A reader who follows the advice literally would double one and miss the rest. The general rule is shorter and always right: double each `%`. I am changing only the sentence, not the command.

The `gateway.config.rewrite` entry currently emits `attrib -r -h` followed by the `cmdPath` of `<Installation Directory>\bin\tollancli.ini`. Its text says the command "clears the hidden attribute too, because `attrib` changes neither on a hidden file otherwise". That wording gives no order, and the reason reads oddly. I would rather the command state the order outright: first `attrib -h` on the file, then `attrib -r` on it. The explanation then says the command clears the hidden attribute first, because `attrib` changes no other attribute of a hidden file. Command and prose then describe the same sequence.

The two steps are joined with `&`, not `&&`. That way the read-only step runs whatever the first step's exit status, and the entry stays one command line that can be pasted into an administrator console.

Because the path now appears twice, I am hoisting `cmdPath(R"(<Installation Directory>\bin\tollancli.ini)")` into a `configurationFile` string. It is declared just before the `rest` vector so the entry can refer to it, and the quoting that `cmdPath` applies is computed once and is identical in both halves. The remedy's raw-string fragments get re-indented under `.remedy =`. Apart from the sentence about the hidden attribute and its re-wrapping, the wording stays the same, including the closing advice to restore the attributes afterwards with `attrib +r` or `attrib +r +h` and the file's name.

A test should check the exact command string: `attrib -h`, then the quoted path, then ` & attrib -r `, then the same quoted path. It should also confirm the placeholder path is quoted the same way in both places. For the Brisola entry, a test should check that the remedy contains the "double each `%`" sentence and no longer mentions `%%I`. If other code or documentation quotes either remedy text, such as golden report files or translated catalogs, it probably needs updating to match. I should search for the old phrasing before finishing.